While a transfer runs, the main window disables itself, and the progress window it owns goes disabled with it. The progress bar is then painted in greyed-out colours, which makes it hard to watch. It should keep the colours of an enabled bar.

FrmWait is a QDialog parented to the main window. When the main window calls setEnabled(false) for a transfer, the disabled state reaches the dialog and its QProgressBar. Qt then paints the bar from the Disabled colour group, so the fill and the trough look washed out just when the bar is the only thing the user is looking at. I could keep the dialog enabled, or reparent it so it is not disabled along with the main window. That would change which window owns it and how it behaves as modal, and it would leave the dialog clickable. The narrower fix is to copy the Active Base and Highlight colours into the Disabled group of the bar's palette in the FrmWait constructor. The bar then stays disabled but looks enabled.

The test should reproduce the real situation: parent FrmWait to a plain QWidget, disable that widget, and draw the bar at 40. It should grab the bar and check that a pixel inside the filled part, near the left edge at mid-height, matches the Active Highlight colour. Whether that exact pixel is fill rather than frame depends on the style, so it probably needs checking on the style the tests run under.